Finding a row by a member number or name ignores letter case only for A-Z. "éσ1" does not find "ÉΣ1", and "ｍ００１" does not find "Ｍ００１". Case should be ignored in every alphabet. The server database should fold the same way as the file, and that fold must never depend on the server's locale.

Today the server's fold function named by kFold is documented as ASCII A-Z to a-z and nothing else, mirroring the file's NOCASE. It deliberately avoids lower(), whose result follows the server's locale. The pattern matcher is moving to a fold of its own, foldLetterCase: A-Z plus Unicode simple case folding, one UTF-16 unit at a time. An ASCII-only fold on the server would then disagree with what likeMatch() finds. So I am redefining the fold as that same mapping written out as a fixed translate(). It stays independent of locale but covers letters beyond ASCII.

The statements that create the fold function still need checking, so the translate() tables match foldLetterCase unit for unit. Edge cases are the Kelvin sign folding to ASCII k and both Σ and ς going to σ. Chinese must pass through unchanged, and full-width M must not become ASCII m. The new store test pins these down on the file. Its comment says the server's fold knows A-Z only, and it is marked file-only, so once the server fold is rebuilt I need to see whether it can run against the server too.